Beat counting on very long recordings costs far more memory and time than it should. Work grows with the number of beats in ways that make hour-long files slow and heavy to process. The tracker should handle long inputs with cost that stays modest and predictable, while giving exactly the same beats and counts it gives today.

In CountBeats the Viterbi-style pass keeps a backpointer table, `from`, as one small `std::vector<std::uint8_t>` per beat, each holding `states` bytes. For a long file `count` is large, so this makes one heap allocation per beat. Each allocation plus its vector header is probably much bigger than the few bytes of payload. I want a single contiguous buffer of `count * states` bytes, laid out by beat and then state, indexed as `b * states + to` when writing and `b * states + state` during the traceback. That is one allocation and better locality. Reserving or pooling the inner vectors would still keep one header per beat, so flattening is the simpler fix.

The encoding `state * 3 + k` and the `% 3` and `/ 3` decoding stay as they are. Only the addressing changes. With `count` zero the buffer is just empty. The traceback breaks at `b == 0` before reading row 0, as it does now. Long files are also being bounded elsewhere by capping the local-period windows. A test should check that beat paths and counts are identical to the current output on existing inputs, including a forced downbeat, and that a very long synthetic envelope completes.